The memory-reading helpers, which read a /proc status field in bytes and reset the peak resident mark, live privately inside one benchmark. Other benchmarks that want to report memory would have to copy them. They should sit with the shared benchmark timing utilities so any benchmark can use them.

In one benchmark's anonymous namespace, statusBytes scans /proc/self/status for a line starting with the field name plus a colon. It parses the kB figure with atoll and multiplies by 1024, and returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident size. Nothing about this is specific to that benchmark. The shared header already holds the processor-time and median helpers, so I will move both functions there as inline functions, so that many translation units can include them without clashing at link time.

The header then needs its own cstdlib, fstream and string includes. The benchmark file can drop cstdlib and fstream, and it keeps string for its own use. Behaviour should stay the same, including 0 for a missing field. It would be worth checking that VmRSS reads nonzero and that VmHWM drops after resetPeak when it was raised.